When copies are turned off, a successful write still leaves an earlier unfinished write recorded. The session keeps reporting something to put back even though the camera now holds a complete, fresh file. A successful write without a copy should clear that record.

In Guarded, when keepCopies is off or there is no copies store, the code just runs write() and maps the result to Done or WriteFailed. Nothing touches the record of an earlier write that did not finish. So suppose a write fails part-way with copies on, and the user then turns copies off and writes successfully. UnfinishedWrite() still returns the old copy, and the session still offers to put back content over a camera that is now in order. The copy path does call copies->Finish on the copy it took, but the short path has no equivalent.

I'll move the short path into a small WriteWithoutCopy helper, declared privately next to Guarded. It runs the write and, only if the write succeeds, asks UnfinishedWrite() and finishes whatever that returns. I considered clearing the record before writing, but that would throw it away when the write itself fails, and then the record is still the useful thing to keep. On the case with no copies store: the helper dereferences copies only when UnfinishedWrite() returns something. I still need to check that UnfinishedWrite() returns nothing when copies is null.

The test should use a ReadBackDiffers fault so that a "restore" is left unfinished. It should then clear the fault, call SetKeepCopies(false), and write again. It should expect Done and no remaining UnfinishedWrite().